When someone types into one of the account lists on the cost-center window (the transfer lists and the report lists) keys that no listed account begins with, the list quietly drops to having nothing chosen. The account that was held before is lost, and the user is never told why. The same happens in the revenue, invoice charge and general account pickers. Unmatched keys should instead be refused with a plain message saying that nothing in the list begins with what was typed. The list should keep the account it held before.

Today the account-list test on the cost-center window sets a list to 5300, types "5200" and expects the current index to become -1. So the shared picker behaviour takes an unmatched prefix as "choose none". It is careful not to fall back to 5100, the row the first digit found, but it throws away 5300 without saying anything. The picker behaviour is being changed so that keys beginning no row's text are refused in words. The picker holds the row it held before and keeps the keys. That goes for the data picker and the plain account picker, with the list open or closed. This window's test has to follow.

I type only "52" rather than "5200". The refusal fires as soon as the prefix stops matching, so "52" is the shortest input that shows it, and the message names exactly those keys. The test then pins two things for each of the four lists across tabs 3 and 2. First, the current text still starts with "5300", and not with 5100. Second, messages() holds exactly one entry: Nothing in the list begins with "52". followed by an empty title. I clear MessageBoxScript before typing so that earlier cases in the loop don't leak into the count. That means including platform/MessageBox.h. The test is renamed from "ChoosesNone" to "IsRefused".

Other callers change with it. The revenue test expects 4200 to be kept after "43" and reworks its Backspace steps. The invoice test expects the refusal message before its existing "Enter first an account…" message. The general-keys picker test moves the unmatched "9" case into a refusal check. In that picker the message names "19", so the keys still in the picker count toward what is refused.